The campaign list model's tests have become long and repetitive. One dedicated test replays a string of loads, re-sorts and group switches only to check the item-model contract, while the scenario tests run the same flows without any contract checking. The row-roles table spells out every role as a large map that is hard to scan. The contract checker's construction is also repeated in full each time. I want a shorter suite that checks the item-model contract wherever a model is driven, and a row-roles table that can be read one row per line, with no loss of what the roles are checked for.

Right now `itemModelFollowsEveryChange` is the only place that attaches a `QAbstractItemModelTester` to a model that is being loaded, re-sorted and switched between groups. It runs a list of `std::function` steps and, after each one, compares the rows the view sees with `selectedAllCampList()` and checks that `modelReset` fired as often as `listChanged`. The table-driven tests that already cover loading, tab selection, sorting and held rows never attach a tester, so the contract is only checked along that one handcrafted path. That test is also the only reason for the `<functional>` include.

I would rather put the checking where the behaviour already is. I'll add a fatal tester to the load/group test, to the re-sort test and to `rolesOfARow`. In the re-sort test I'll also spy on `modelReset` and `listChanged` and finish by asserting the two counts are equal, so every change there is still announced to views. A namespace constant for the fatal reporting mode lets the summary test's tester fit on one line too. The alternative the code offers, which is to keep extending the step list, would keep repeating scenarios that other tests already enumerate. With that, the dedicated test can go.

Removing it also drops a few checks that only it made. One is that `participationChanged()` on an empty model does nothing. Another is that `setParticipationSource` emits exactly one `dataChanged`, and that the action roles of rows already shown follow afterwards. The `ApiJoin` side now exposes `participation()` and a `participationChanged` signal, so that path is probably better exercised where that wiring is tested. I still need to confirm that coverage exists somewhere and not assume it.

For `rolesOfARow` I'll reduce each row to a pipe-joined string of a fixed set of roles, read by name through `roleNames()`. The set is campId, group, action, actionTitle, rewardText, priceText, iconUrl, bannerUrl and hasDetail. Each role is converted with `toString()`, so a null campId reads as empty, a URL rejected by the model reads as empty, and a bool reads as "false". The `house` column goes away because a campaign with an orderseq is simply fed in as a pinned house campaign. Only one other campaign of the same group is needed, and I'll locate the row through `ids()`.

The edge cases carry over in fewer rows. There is a standard campaign in the native layout, and a purchase whose action title is its reward even with a key held. One house row is converted, has an empty key and uses the icon layout. It should show the accumulate title, a banner dropped despite a native URL, and `hasDetail` true. The last row is a campaign with no id, which must stay at join even when the source says a key is held. In that row `ids()` maps the missing id to -1, so `indexOf` still finds it. The `CampDisplay.h` include is no longer needed once the row lookup goes through `ids()`.

Elsewhere, the table cell now derives its action from `ApiJoin::participation` and casts directly between the cell's and the model's action enums. That relies on the two enums keeping matching values, so it needs a look. The presenter test is also being trimmed, since an alert that cannot be shown is no longer exercised there. What the tests must pin down is that the contract holds through every flow, that resets match list changes, and that each role string matches exactly.